In the race tests, the helpers that hold a session's thread until the test releases it each carry their own copy of the same gate: a mutex, a condition variable, a go flag, a done flag, a Release method and the wait loop. Second and Others duplicate this word for word. That makes the tests harder to read, and any fix to the gating has to be made twice. The gate should live in one place that both helpers share. No test's behaviour should change.

Right now Second runs one statement and Others runs a list of them. Each opens its own filtertest::Session on its thread, blocks on a condition variable until go is set, runs its statements, and then sets done. Both structs declare mutex, wake, go and the atomic done. Both define an identical Release that sets go under the lock and calls notify_all. Both inline the same unique_lock, wait-on-predicate and unlock sequence inside Run. The only real differences are the payload and what is recorded afterwards: Second keeps sql, reply and status, and Others keeps statements and failures.

I'll pull the gate into a small base struct, Released, that holds mutex, wake, go, done, Release and a Wait method wrapping the wait and unlock. Second and Others will inherit from it and keep only their own fields. A free function or a member gate object would also work. Inheritance is the better fit because test code already calls second.Release() and reads done directly, so those call sites keep compiling unchanged. The order inside Run stays the same: open the session, check it, wait, run, set done. So the session still exists before the release, as the tests rely on. done stays atomic because the main thread polls it while the worker writes it. The base is never used on its own, so the lack of a virtual destructor doesn't matter.

Because nothing observable changes, I don't need a new test. The existing race tests that use Second and Others should pass exactly as before. I still need to check that every other use of these structs reaches only members that remain reachable through the base.